The `prepare` hook of a player session fills the playlist before the front end's services exist. Some commands need those services while preparing, for example to start the media toolbox. `prepare` should therefore run after the services are set up and be given them.

Today `PlayerSession::prepare` takes only the `Playlist&`. According to its comment it runs once the terminal channel is set up, and returning false exits with 1. A command that has to start the media toolbox while building its playlist cannot get at the front end's services from inside that callback. It would have to build its own copy or find some global, and either way it would bypass the services the session owns. The simplest fix is to pass `app::AppServices&` as a second parameter to `prepare`. I only need a forward declaration of `app::AppServices` in the header, not an include, so the header stays light.

The session runner also has to change. It must create the services before calling `prepare` and pass them in. That ordering probably needs checking against how cleanup runs. Every caller that sets `prepare` needs the new signature. A test should confirm that `prepare` gets the same services instance the session later uses, and that a false return still exits with 1.